The mesh-loading code that wraps Assimp behind D3DX-style calls puts braces around every single-statement `if` and `for` body, even when the body is one `return`, one assignment or one `Release()`. Across the destructor, material reading, declaration building, joining, frame-tree building, animation controller setup and the public load functions, most of the vertical space goes to brace lines. That makes the control flow hard to scan. The file should follow the project's compact style, with braces only where a body has more than one statement, and behave exactly as it does now.

Nearly every early exit in this file is wrapped in braces that hold a single statement. Examples are the `d3d9::Failed(result)` checks after `D3DXCreateMesh`, `allocator.CreateFrame` and `D3DXCreateAnimationController`, the depth guards against `maxDepth` in `Build` and `CollectPlaced`, the `mMeshes[i] >= scene.mNumMeshes` bounds checks, and the argument checks at the top of `D3DXLoadMeshHierarchyFromXInMemory` and `D3DXLoadMeshFromXA`. Some bodies of more than one statement are mixed in. The failure block that calls `DestroyTree`, clears `*root` and releases `made` is one, and the loop in `Join` that adds up vertex and face counts is another. The single-statement ones take three lines each, so the ones that matter are hard to pick out. What I want is formatting only. Every condition and statement stays as it is, and each unbraced body holds exactly what its braces held.

The rule I'll apply is this: drop the braces when the body is a single statement, and keep them when it is not. The failure block in `D3DXLoadMeshHierarchyFromXInMemory` keeps its braces, because it runs `DestroyTree`, nulls `*root`, conditionally releases `made` and returns. Inside that block, the nested `if (made)` around `made->Release()` does lose its braces. The outer loop in `Join` keeps its braces because it has two statements. Its inner face-count loop becomes unbraced. The same goes for the `for (unsigned set ...)` loop in `JoinedDeclaration`, which keeps its braces because its body is a multi-line statement I'm not touching. Those spots stay as they are.

I need to be careful in two places where the result depends on how statements nest. The first is the child loop in `CollectPlaced`. Once it is flattened, the `for` body is an `if` whose body is `return false;`. That is still one statement, so `return true;` stays outside the loop, as it was. I'll check the indentation there by eye so no one misreads it later. The second is the `if (controller) ... else if (made)` chain at the end of the hierarchy loader. Removing the braces keeps `else if` bound to the right `if`, because the first branch is a single assignment. No dangling-else case comes up anywhere, since no unbraced `if` sits directly inside another `if` that has an `else`.

I'll also leave these alone: the multi-line ternary in `Build`, the `for (size_t read; ...)` header in `ReadWholeFile`, and the condition split across lines on the `aiGetMaterialTexture` call. I'm only touching how bodies are wrapped.

I'm not doing a formatter-wide reflow here, even though the same pattern probably shows up in other files. Limiting it to this file keeps the change small and reviewable, and it won't collide with other work. It would still be worth checking whether the project's formatter config enforces braces. If it does, this would be undone on the next format run and needs a config decision first.

Nothing else has to change, because no signature or behavior moves. No new test is needed. The existing loading tests should still pass unchanged. That includes X files with nested frames, animations, out-of-range mesh indices that should give `D3DXERR_INVALIDDATA`, and a missing file that should return `file.Failure()`. Those tests already pin down that every early return still fires under the same condition. I'll build with warnings on, so any misleading-indentation warning shows up where a flattened body may have been read wrong.